Writing a disassembly listing to a file, or saving a memory block, can quietly lose data when the disk cannot take the whole output. That happens when the final flush fails, or when only the trailing end line does not fit. We want every such short write reported once with a "Cannot write file!" error box, shown after the main window is no longer busy. Whatever did fit should stay in the file.

The CPU window tests keep a local Contents helper that reads a file's bytes. Memory window tests are about to need the same thing to compare a truncated save against a whole one. So I'll move it into the shared main-window fixture header as an inline function and drop the copy from the CPU tests. I'm adding QFile to that header for it. Both suites also need to know whether the main window was busy at the moment a message box appeared, because the error should only surface after the busy state has ended. For that I'll add a small RAII class, TBusyAtBoxes. It installs a message-box handler that records form.Busy() and then forwards to the previous handler, and it restores that handler on destruction. It is non-copyable, because the lambda captures this.

The tests that use it should pin down several cases: a listing whose three lines only fail at fclose on /dev/full, one where a line's own write fails once the buffer fills, and a file capped mid-line. For saves, a size limit one byte short of the full output, for each of the three formats. Each case should produce exactly one error box, recorded with Busy false, and keep the bytes that fit.